When a write to an archive fails partway, for example on a full disk, the stream remembers the failure forever. A writer that cuts the file back to its old length, or writes the lost part again, still gets a failure at close. The stream also shows its own "cant write" message when it is destroyed while still open. That is wrong when it runs on a writer thread, and it is easy to miss when an owner forgets to close it. A failed write should be recoverable, and owners alone should report.

Today `FileStream`'s destructor calls `Close()` on a still-open file and calls `ToolMessage` with "cant write " plus the path if that fails. `WriteAt` sets `failed_` whenever the seek or the write is refused. `Close` returns `Flush() && !failed_`, so one refusal spoils the stream for good. `Truncate` also flushes before cutting and gives up if that flush fails, so bytes that lie past the cut, and would be thrown away anyway, can stop the cut.

I want the file layer to decide whether the data is whole. From the tests, `filesys::File` probably tracks lost bytes through `Whole()` and forgives them only when a cut removes all of them or a later write covers all of them. So the stream keeps a sticky flag, `unplaced_`, only for bytes the file never saw because the seek failed. The private flush becomes `FlushBuffer`, which says whether the file refused the bytes just now. A public `Flush` answers for the whole state, and `Close` uses it. `Truncate` drops buffered bytes past the cut, trims the buffer to end at the cut, flushes what is left without checking, and makes the cut anyway.

The destructor must not show messages. Instead it calls a static handler, held atomically because streams run on other threads, with the path of any stream that was written to and dropped open. It then flushes without checking and lets `file_` close. The unit tests install a handler that reports a failure. A test should cover each combination of cut and rewrite in the new file-layer test. Callers such as the edit tool now have to close streams themselves, and they probably need to put the output file back after a failed write.